The child's page shows an auxogram and up to four graphs as pictures in temporary files. Today nothing lets the page tell whether the child or the knowledge-base equations behind a picture have changed since it was last drawn. So a picture drawn before cannot safely be reused, and every view risks either needless redrawing or showing stale bytes. We want each picture named by what determines its content. The same child, settings and knowledge base should give the same names and reuse the existing picture. Any change to the child's data, or a reload of the knowledge base, should give new names. A picture whose file the ring of temporary files has dropped should be drawn again.

At present R_Proband holds a child's identity, sex, date of birth, anamnestic values and dated records, and it offers many ways to change them. These include the setters, addRecord, setRecordTime, removeRecord, the record-comment setters, assign and clear, and the binary and XML readers with their startRead, process and finishRead steps. None of them leaves any trace that a change happened. R_Equation is in the same position across createArrays, LoadText, LoadXML, process and ReadBinary. A picture cache on the child's page therefore has nothing cheap and reliable to key on.

The object's address is not a usable key. A proband object is refilled in place by clear, readBinary or readXML, and a destroyed object's address can come back for a new one. Hashing the content would be correct but costly, because every record and value would have to be walked on every page view. A per-object version counter is cheap, but two different probands could reach the same count, and so could an object destroyed and rebuilt at the same address. What I want is a value that differs for every state any proband takes during the run.

So I'll give each class a private touch() that draws the next number from a single process-wide std::atomic<uint64_t> held in a function-local static, and store it in stamp_. A public stamp() returns it. The atomic is there because probands may well be handled on more than one thread. Relaxed ordering is enough, since only uniqueness matters and the number orders nothing else. I add one to the fetched value, so a drawn stamp is never 0 and the member's default of 0 never counts as a real state. The constructor calls touch(), so even an untouched proband has its own stamp. R_Equation gets its own counter. That means a proband stamp and an equation stamp can share a value, so a cache key has to keep the two apart by position or kind.

touch() goes first in every mutator, ahead of R_REQUIRE checks and early returns. That makes setRecordComment on a bad index, or cancelRead with nothing open, draw a new stamp even though nothing changed. That is deliberate: drawing needlessly only costs a redraw, while missing a change would show a stale picture. Nested calls, such as assign calling clear or readBinaryBuffer calling readBinary, draw several stamps, which is harmless. The inline setId overloads in the header need the same treatment. insertRecord and addStoredRecord still need a look, to confirm that every public path into them already touches. The header comments should state the contract plainly: a stamp differs for every state in this run, so results may be kept under it.

The page code that names the pictures then builds names from the proband's stamp, the equations' stamps and the settings. Its reuse test must also check that the temporary file still exists in the ring, because the ring lets go of old files on its own schedule.

A test should open a knowledge base and a boy with eight visits, so the auxogram and all four graphs show. Requesting the page twice should give the same picture names and reuse the files. Changing a followed value or the date of birth should give different names, and so should loading the knowledge base again into a fresh database. A ring with too few slots should cause a dropped picture to be drawn again rather than linked to a missing file.